Date parsing through GmtTime2Time and the ZIP family's file-time conversions should agree on the local zone at every moment. They should also pick up a changed TZ on their own. Today a caller who changes TZ has to remember to call tzset, or the results may reflect a stale zone. Even then, RFC 1123 dates and ZIP file times can probably disagree about local time. One source of truth for the local zone, consulted by both, would remove a class of subtle timestamp bugs in archives and HTTP-style dates.

GmtTime2Time turns an RFC 1123 string into a local time string. The existing tests already drive it under several TZ values through ScopedTz, covering offsets east and west, a half-hour zone and daylight saving. The ZIP family's file times, handled by the filetime helpers (unixToFileTime, fileTimeToLocalFileTime, localFileTimeToFileTime), convert between UTC and local file time. As I understand it, each path works out the local offset on its own. So whether a changed TZ is noticed depends on who last called tzset, and the two paths can drift apart. That is the need: both should ask one zone module, and that module should detect a changed TZ value itself instead of trusting a cached zone.

I would rather route both through a shared zone lookup than sprinkle tzset calls at each call site. Call-site fixes get forgotten, and they still leave two implementations that could compute offsets differently. The zone module probably compares the current TZ environment value with the one it last saw and re-reads only on change. That keeps the common path cheap. The filetime header and the date code then need to use that module, and the test file needs to include common/time/filetime.h.

The test should pin down three things. First, after only setenv of TZ, with no tzset, GmtTime2Time of "Tue, 14 Nov 2023 22:13:20 GMT" gives the expected local string in CST-8, EST5 and UTC0. Second, in the same zone, the shift fileTimeToLocalFileTime applies to the file time of 1700000000 equals the offset in hours times 3600 times 10,000,000 (ticks of 100 ns). Third, localFileTimeToFileTime reverses that shift. Cycling through the zones in order, and ending back at UTC0, also checks that each change is picked up rather than only the first. ScopedTz restores the environment afterwards.